Downloading a backup of a large account is slow. The database read and the JSON writing take turns: while a page of trades is fetched, nothing is written, and while it is written, nothing is fetched. The export should overlap the two so large accounts download faster. The document must stay exactly the same, and a failure partway through must still end the export cleanly.

Today writeBackup calls BackupRepository::visitTrades with a callback that formats each trade into `out` and passes it to the sink once it reaches kPieceBytes. Everything runs on one thread, so each page query waits for the writing and each write waits for the query. The platform read_ahead helper, which the restore path is also going to use, runs a producer on its own thread and hands items to a consumer on the calling thread. I can wrap visitTrades in it: the producer calls visitTrades with the emit function, and the consumer keeps the existing formatting and flushing. Rewriting the repository as a pull-style iterator would also work, but it is a bigger change.

To hand items between threads without copying, visitTrades has to pass `BackupTrade&&` instead of a const reference. The repository then moves each trade out of its page. That means it must record the next page's `after` id before the loop, since the last trade will have been moved from by the end. Emitting a `const BackupTrade&` would not bind to the new signature, so both the header and the implementation change. The visit order stays the same, and `first`, `out` and the final "\n]}\n" are untouched. One thing I still need to check is whether the transaction `tx` can be used from the producer thread while the caller waits. I also need to check that exceptions thrown in the producer reach the caller. A test should confirm that a long backup round-trips exactly, with more than one page of trades.